Matching a colour sample against the palette works out the sample's chromaticity again for every palette entry, even though it cannot change during one match. I want it computed once per match, with the same matches and the same "no light, no match" result.

Today `LumenoReading::DistanceTo` gets the reading's own chromaticity, probably from `GetChromaticity`, on every call. It returns infinity when there is none and otherwise takes `std::hypot` of the x and y differences. `Lumeno::GetMatch` calls it once per palette entry, so the conversion repeats for each entry. I could copy the `hypot` expression into `GetMatch`, but then two places would hold the formula. Instead I'll add a detail helper that takes two chromaticities. `DistanceTo` will call it, and `GetMatch` will call it after converting the sample once. The helper goes in the shared colour header, which I'm renaming from `Srgb.hpp` to `ColorMath.hpp` because it now holds more than sRGB code. Every file that includes the old name has to be updated.

With no chromaticity, every distance used to be infinite and skipped, so the result was empty. An early return in `GetMatch` keeps that. Entries off the chart still give infinity and are skipped, and NaN still fails the comparison. Tests should check that a no-light sample gives no match even with an infinite threshold, and that `DistanceTo` returns the same values as before.